Three problems in the document handling. Saving into a format that cannot hold everything, such as a TGV document with pictures or superscript text saved as XView, drops that content without a word. Opening a file that is already open only shows an "already opened" warning, when bringing its window forward would be more useful. That check also ignores letter case, so it treats two different files as one. Saving should ask before anything is lost. A lossy save should leave the window on the document that still holds everything. Closing a document and closing all of them should be menu commands.

Today OpenFile walks DocumentWindows() and compares each editor's FileName() with the absolute path using QString::compare and Qt::CaseInsensitive. On a match it shows sFileAlreadyopened and returns. This has two faults. On a case-sensitive file system, A.xv and a.xv are different files, yet the second one is refused. A symbolic link or a path that only resolves to the same file is not caught, so the same file can end up in two windows, and each window's saves overwrite the other's. I want one file identity test. SameFile in u_utils probably settles it by resolving the real file rather than comparing strings. The MRU list should use the same test so that both places agree. On a match I activate the existing window and put sFileActivated with the file name in the status bar instead of showing a warning.

The larger gap is in saving. SaveEditor picks the writer from the extension, and nothing checks what that writer will drop. The new format-loss module gives me FormatOfFile and FormatLoss, which return a TFormatLoss, and LossQuestion for the wording. I wrap them in ConfirmLoss. It reports through Lossy whether anything would be lost. It returns false only when the user is asked and answers anything other than Yes. SaveActive calls it before writing to the current name. SaveActiveAs calls it after the dialog, against the chosen file.

I considered treating a confirmed lossy save like any other Save As, renaming the window to the new file. That would be a trap. The window would then hold a document that no longer matches its file on disk, and the next plain Save would quietly keep losing content. So I treat a lossy Save As as an export. I record FileName, FileSize, Modified and ExecuteWith before SaveEditor runs. After a lossy write I restore them, leave the title alone, and report sExportedCopy with the exported path and the active title. A non-lossy save still calls SetActiveTitle as before. A plain Save that is lossy is different, because the user is knowingly writing to the window's own file, so nothing is restored there.

One edge case is the TGV dialog, which writes MenuChar and MenuWhenStarted into the editor as soon as it is accepted. If the user then cancels the loss question, those options must not remain. So I keep the previous values before the dialog and restore them when the user declines. On that path SaveEditor never runs, so only those two values need restoring. I also turn the TGV dialog's overwrite confirmation back on by setting DontConfirmOverwrite to false, so it behaves like the other dialog presumably does.

File > Close and Window > Close All are simple. CloseActive closes the active child, and that window's close handling already asks about saving. CloseAll closes each window in turn, stops at the first refusal, and returns true only when none is left open. The header needs the Close_ and CloseAll_ actions, and the menus still need them wired and the new resource strings added.

The tests should cover the following. Reopening by the same path, by a relative path or by a symlink raises no warning, keeps the window count unchanged, activates the original window and shows the " is already open." message. Files named A.xv and a.xv open as two windows. Saving a TGV document with a picture and superscript text as XView asks the exact question. Cancel writes no file. Yes writes the file while the window keeps its name and its modified state. Cancelling the question after the TGV dialog leaves the menu options as they were.